Scanning a table for bad bill levels is slow on large tables. The check can probably not use an index on the level column, so every row gets scanned. It should still flag exactly the same rows as today while letting the database narrow the scan by the level column.

Today, in `VisitTableFaults`, when `n.level` is present, the pick for bad levels wraps the column in `typeof(...) NOT IN ('integer', 'real')` and ORs that with the bounds tests against 1 and `kMaxBillLevel`. A function call on the column is probably why no index on the level column can help, so the whole table gets walked. I want a filter built only from plain comparisons on the column.

SQLite's cross-type ordering gives me this. NULL is caught with `IS NULL`. Every text and every blob sorts at or above the empty text, so `>= ''` catches all non-numbers, while integers and reals always sort below any text. Together with the two bound tests this selects the same rows as the typeof form. I keep the `.arg` order for the level name and `kMaxBillLevel`, and I update the comment to explain the ordering trick.

One edge needs a look. If the level column has numeric affinity, the `''` literal stays text, because it is not a well-formed number, so the comparison still holds. A test should pin down that NULL, a text such as 'x', the text '3', a blob, 0, a value above `kMaxBillLevel`, and a real out of range are all reported, while 1, `kMaxBillLevel`, and an in-range real are not. It would be good to check the query plan for index use too.